The desktop's media controls can play, pause and skip tracks, but they cannot make the program quit cleanly. A quit should end the program the way Escape on the player does: the shown screen fades out with the music.

A quit or closing can also arrive while another screen is fading in or being switched to. Once closing has started, no new screen should appear, and any other screen still showing should fade out too. Then the program ends when the fade does, instead of lingering.

Today startClosing runs leave on the closing scene, marks the state as closing and saves the current volume. A second call does nothing, so the saved volume is never replaced with a faded one. Nothing stops the Application from entering a screen that was requested later. Nothing touches a different current screen either, for example one that is fading in while the player's buttons still work during the player's fade-out. Such a screen would outlive the fade and keep the program alive.

I'll have startClosing set the Application's closing flag and leave the current scene too, if it is another scene and is active. requestScene will ignore requests once closing is set. A remote quit gets handled after the frame's scene switch, so it closes the screen now shown. The header comment must describe this wider scope. Tests should pin down three things: requests after closing change nothing, another active current scene fades out, and a second startClosing keeps the saved volume.